Containers can now be written with the zstd method, but the segment record codec has no form for zstd segments. On encoding, a zstd segment comes out in some other method's layout. On decoding, any record with bit 5 of the first byte set is refused as unsupported bits. So zstd segments cannot round-trip. I want a distinct, compact segment record layout for zstd that carries a record count large enough for byte-bounded segments, plus the AES marker byte when AES is used. The decoder should recognise this layout strictly and reject malformed variants, while every existing method keeps its current encoding.

Today ByteA builds the first byte from 0x88, with bit 1 for ASCII, bit 4 for vr8, and bit 2 for a one-record segment of a non-stream method. DecodeSegmentRecord refuses any first byte with 0x60 set. The plane layout packs the upper nibble of a 12-bit count into the low bits of byte B, with 0x20 or 0x60 under AES and 0x10 when encrypted. zstd segments are measured in bytes and are only optionally bounded by a record limit, so their count probably does not fit in 12 bits. Reusing the plane form would silently truncate it. That is why I want a separate layout.

For zstd I set bit 5 in byte A and return before the one-record bit is considered, so zstd never uses the one-record form. Byte B follows the plane convention without the count nibble. Then comes a full big-endian 32-bit count, and a trailing 0x00 byte when the crypt mode is AES. On decode I route to a dedicated function only when bit 5 is set and none of 0x40, 0x10 or 0x04 are. This keeps the zstd form apart from the vr8 and one-record bits, and leaves the general check refusing everything else with 0x60 set, as it does now.

The decoder should be strict. B must be exactly 0x20 (plain) or 0x70 (AES and encrypted). Anything else is unsupported bits, because zstd is written only without encryption or with AES. The AES byte must be zero. There is no record bitmap, so any bytes after the count or AES byte are a format error, as is a short record. The no-encryption versus AES-only rule is enforced on the writer side: the container open refuses own-crypt for zstd, and SetKey refuses zstd writers not opened with AES. So the encoder never needs to emit other B values in practice.

Other pieces have to move with this. The method needs its family and byte-based capacity in the compressed file handle. IsFramedMethod should replace the plane-only checks in the container. zstd members need a file header carrying their format level, and frame size checks need a per-method data bound. Tests should round-trip plain and AES zstd records, including counts above 4095. They should also pin down the rejection of B values 0x30 and 0x60, a non-zero AES byte, trailing bytes and truncated counts, and check that vr8 and one-record first bytes with bit 5 set are still refused.